The int8 matmul header's top comment no longer matches how large products run. It speaks of a pipelined tensor-core GEMM with tile configs measured once. It says nothing about what happens inside graph captures or about split-K for skinny shapes. Readers need an accurate summary of these behaviours.

Today the header comment says m = 1 uses a warp-per-column GEMV and larger products use a pipelined tensor-core GEMM. It says that GEMM's tile configuration is measured once per (m, n, k, per-channel) outside graph captures. That leaves gaps. It doesn't say that the larger path now goes through the shared GEMM core in int8_gemm.h. It doesn't say what config is chosen inside a capture, where measuring is not possible; there the pure per-shape choice applies. It also omits that skinny shapes split K. Splitting needs a per-stream workspace. The first such call outside a capture creates that workspace and it is never freed. Inside a capture a missing workspace is not created, and the call runs unsplit.

I only rewrite the comment here; the code changes elsewhere. It has to stay consistent with the SplitWorkspaceLookup description in the core header and not contradict it: workspaces are per stream, never freed, and not created inside a capture. I keep the bit-exact rounding notes above unchanged. Nothing here needs a test, though a capture-then-replay check of the unsplit path would probably be useful elsewhere.